When a recommendation is deleted on another desktop, we say so, but it stays in the list with the pages still holding its edits. Leaving a section, switching or closing then keeps trying and failing to store it. Once the command is over, it should leave the list as after a local Delete, and the next recommendation should be shown.

Today holdforwriting rolls back and shows kRecommendationGone when the row is found missing (found == 100). It then treats the recommendation like one saved elsewhere: the list row is read again and the pages go read-only with their contents kept. So the dead row stays current, and offersave keeps returning false because the store never succeeds. The list-forgetting logic lives inline in m_main::delete_recommendation_clicked. That logic resets the pages, deletes the list row, and either shows no recommendation or moves to the next row. I will move it into SectionArea as dropfromlist(key), so Delete and this new path share it.

dropfromlist also has to handle a key that is not current. It deletes that row with restoring_row set, so the current row stays current. Dropping the row in the middle of holdforwriting would disturb the command still running. So I record the key in `gone` and drop it with dropgone once the command finishes. The callers that invoke dropgone still need checking.

In offersave, when the store fails and the current recommendation is the one marked gone, I reset the pages and return true, so a switch or close goes on. The test should cover close, leaving a section, and switch. Each case should show the expected boxes once, leave only kB in the list as current, and land on kFirstSection with nothing modified.